Learners who cannot use a pointer cannot mark points on the board: it only takes mouse clicks. The board should take the keyboard focus once it is uncovered, and be driven from the keyboard. While it has the focus, its spoken description should say where the cursor is and whether that point is marked.

Today the Speech header declares BoardDescription(stage, state). It speaks the covered board during shape choice. While marking, it lists the marked points in reading order with the learner's y upward, then how many are still needed. When done, it says the answer graph is drawn. It knows nothing of a cursor. The quiz is gaining a lattice cursor that moves over the focused board, so the description has to lead with the cursor's point and a marked flag whenever the board is focused.

I add an optional `const LatticePoint* cursor` defaulting to nullptr, so existing callers stay valid. A null pointer also cleanly means "not focused". LatticePoint lives in BoardUnits.h, so the header now includes it. Shape choice still returns only the covered text, with no cursor. In the source, the point formatting (X, -Y) can be shared between the cursor and the mark list. Tests should pin down these cases:
- A cursor on a marked point and on an unmarked one.
- The y sign flip.
- Shape choice ignoring a cursor.
- Unchanged output when the cursor is null.